Recording a play in stats.ini has problems. The play counter and time played are read, then written back as a separate step, so two front-end windows finishing a game at the same moment can overwrite each other and lose a play. Values in a hand-edited stats.ini are accepted without any upper limit, so a huge number can overflow when it is added to. Saving a favourite or a play also gives the caller no way to know the write failed. Counts should stay within a sane bound, concurrent plays should both be counted, and failed writes should be reported to the caller.

Today RecordPlay calls ReadPlayStats and then hands the incremented values to ProfileWriteAll. The read and the write are separate steps with no lock held between them, so another process can update the file in that gap and its increment is lost. ToCount only floors at zero. A stats.ini edited to hold something near LLONG_MAX makes `before.plays + 1` or the seconds sum overflow, and signed overflow is undefined. SetFavourite and RecordPlay both return void, so callers cannot tell the user when stats.ini could not be written. Other call sites, such as WriteAlias, are starting to report failed writes too.

I want the read-modify-write to happen under the file's lock. ProfileUpdate takes a callback that reads through a ProfileLockedRead and returns the entries to write, so Plays and TimePlayed are computed from values read while the lock is held. All three keys still go out in one rewrite. For the bound, I add kMaxPlayCount to the header, where the ReadPlayStats comment can name it. ToCount then clamps strtoll's result to [0, kMaxPlayCount]; strtoll saturates on out-of-range text, so that part is well defined. AddCounts clamps the addend first and then the sum. Because both operands stay below about 10^12, a + b cannot overflow, and a negative `seconds` contributes nothing, just as the old std::max(0LL, seconds) did. ToCount moves below Duration so it sits next to AddCounts. I also make both functions return the write's bool. The header comments need updating, and every caller of SetFavourite and RecordPlay probably needs checking so it reports failure the way WriteAlias now does through NoteWrite.

Tests should cover: a stored count above the cap reads as kMaxPlayCount and stays there after a play; non-numeric and negative text read as 0; negative seconds leave TimePlayed unchanged; LastPlayed is still written; an unwritable stats.ini makes both functions return false; and two concurrent RecordPlay calls on the same key end with Plays raised by two.